Finding a feed's WebSub hub and self links takes a caller's own GET plus merging header and body discovery, and a failed read is easy to miss. A single call is wanted that reads a feed, returns its links or a readable reason it could not, and can be cut from another thread.

Today a caller builds a GET with MakeAnnounceRequest, runs PerformAnnounceRequest, checks the status itself, then merges DiscoverWebSubInHeaders and DiscoverWebSubInFeed. The discovery test does exactly that and can only assert the status is 200. The call also uses kMaxAnnounceReplyBytes as the body cap, which probably suits hub replies rather than whole feeds. I will wrap the read in one function that returns a small result: a flag saying the feed was read, the links (possibly empty), and a CP932 reason otherwise. Transport failures reuse TransportVerdict's message. Any status other than 200 gives "HTTP " plus the number. The cap is raised to one mebibyte, since the links sit in the feed's head.

Relative links are resolved against the final URL after redirects, or the requested one if that is empty. The RequestSlot passes through so a cut still works. SlotPublication moves to a shared header so the senders that publish a client use one copy; the fetch itself only passes the slot on to PerformAnnounceRequest. The test should check both served feeds and that a missing feed reports "HTTP 404" with read false.